Every call the agent makes to the fleet opens a fresh connection. A single check-in makes four posts in a row: the check-in, the inventory, and two analytics events. A directive-loop pass fetches pending work, uploads snapshots and reports results. Each of those posts pays for its own connect and handshake. The calls that belong to one pass should reuse one kept-alive connection, and that connection should close when the pass ends. Callers that don't care about reuse should keep working unchanged. This would cut connection churn against the fleet and make each pass cheaper.

Today the reporting, upload and fetch operations in this header each go through the shared fleet client, and each call gets a connection of its own. Heartbeat calls postJSON for the check-in, postJSON again for the inventory, and then capture twice for the "heartbeat" and "inventory_update" events. That makes four independent connections per check-in. The directive loop's fleet link is similar: FetchConnectionsDirective, UploadConnections, UploadProcesses, UploadMetrics, ReportActionResult and ReportSignedResult each stand alone. No call retries. The next period of the calling loop is the retry, and that stays true.

The client already has a notion of a session: an https::Session carried in a Call, which postJSON accepts. What is missing is a way to hand one through these functions. I'll add a trailing `https::Session* session = nullptr` to Heartbeat, capture, the three uploads, the two report functions and FetchConnectionsDirective. Each one forwards it as `{.session = session}`. Null keeps today's behaviour, so every existing caller compiles and behaves as before. I prefer an optional pointer parameter over a process-wide pooled client. A global pool would keep connections open across idle periods, and nothing would bound their lifetime. The session should be scoped to a pass, so it is born and dies with the work that uses it.

Lifetime is the main edge case. In StartHeartbeat I'll wrap each check-in in a small lambda that constructs a local https::Session, calls Heartbeat with it, and lets it go out of scope. That way connections close between periods rather than sitting open for the whole check-in interval. The initial check-in and each periodic one use the same lambda. Within Heartbeat, the posts share one Call, and both capture calls get the same session. Capture still returns early when "posthogKey" is empty, so passing a session there costs nothing. The analytics events usually go to a different host than the API base. The session should handle that by keeping per-host connections; that probably holds, but I still need to confirm it in the client.

The directive loop needs a matching change. The DirectiveFleet callbacks (fetch, uploadConnections, uploadProcesses, uploadMetrics, reportAction, reportSigned) will each take an `https::Session&` after the Context. The loop owns one session per pass, and fleetLink forwards it to the subscriber functions. The fake fleet in the directive-loop tests and the directive-pass benchmark have to adopt the new callback signatures. The header comment should also say that session-taking operations use kept-alive connections, one session per pass, and that without one each call connects alone.

For tests, the valuable check uses the real link against a fleet server that keeps connections alive. A pass that fetches a pending process action and then reports its result should use exactly one connection. That connection should be closed once the pass finishes. A similar check for a check-in would pin the heartbeat side. Fake-fleet tests only need to keep passing with the widened signatures.